Several things go wrong around opening and stopping stations. While one station is still opening, picking another does nothing, so a station that never finishes opening holds the player. The station is saved as "last station" before it plays, so one that hangs or fails gets reopened at every start. Stop clears the labels and forgets the station, and Play after Stop cannot bring it back. A failed open just goes quiet without saying the station is unavailable. Wanted: a new choice replaces a pending open, Stop keeps the station shown with Play ready to reopen it, and a failure says so.

Today DoRadioSelect and LoadFromFile both return at once while FTuning is set, so any choice made during an open is dropped. DoRadioSelect then writes the station into the LastStation setting straight after LoadFromFile starts the worker, long before anything plays. On paStop, actPlayExecute writes an empty LastStation, clears both labels, cancels the logo and clears the background. StopVideo fades a non-DAB channel out but leaves FChannel set, so a later Play would call ChannelPlay on a channel that is being freed. When an open fails, FinishOpen only calls UpdatePlaystate, and the exception path only resets FTuning, so the user gets silence and whatever labels were there before.

StopVideo already calls CancelOpen, and the open's completion callbacks check open->Cancelled() before touching anything. So I can drop the FTuning guard from DoRadioSelect and LoadFromFile and let a new selection cancel the old open. I would rather not add a separate "abort" path. The guard stays where stepping or list choices could pile up, which means TuneStation and the new list-selection entry point. LoadFromFile also resets the failure state and shows the station's own labels first, so nothing from the previous stream lingers. It refreshes the player view so Stop is usable while the open runs.

The remembered station moves to FinishOpen. DoRadioSelect clears LastStation, marks it as not stopped and holds the value as pending. FinishOpen writes it only when a channel came back, and StopVideo drops the pending value, so a cancelled open never saves anything. FinishOpen must set FTuning to false before it calls actPlayExecute(paPlay), not after. Otherwise Play may be ignored by the tuning check at the top of actPlayExecute; that is probably why the order matters, and I need to confirm it. On failure, both there and in the exception path, I set the not-available flag, show the station name and the localised not-available text, and update the play state.

Stop should keep the station shown and remembered, with a separate "stopped" setting so the next start shows the station without playing it. To make Play after Stop reopen it, StopVideo always forgets FChannel. A channel that was playing still fades out and the engine frees it. A paused channel would never finish a slide, so it is stopped outright, as DAB is. The paPlay case then reopens FCurrentStation.Url when FChannel is 0 and CanPlay allows it. Because the stop no longer clears the background, the OnStop hook in the main form has to bring the station logo back.

Some related hooks fit in here as well. DAB addresses go to an OpenDab hook on the worker thread, so the open fails as before when no tuner is set. StopDab runs before the channel is forgotten, so late tuner data are dropped. While a recording runs, Pause only mutes the channel, ApplyVolume respects that, and Play unmutes it without ChannelPlay. Titles are decoded through one shared helper so that Windows-1251 stations show correctly, and a changed title tells the recorder. Previous/Next step through the favourites or history list the user picked from, and do not step onto a directory in the browser.

Tests should check that after Stop the LastStation value survives, the stopped setting is true, the labels show the station name and description, and Play opens the stream a second time and clears the setting. They should also check that a failed open shows the not-available text, that LastStation stays empty until the stream actually plays, and that a selection made while an open is pending replaces it rather than being ignored.